When the update of the extractor ends, the result box names only the extractor's version. It says nothing about the JavaScript runtime that sites need, nor whether the service's own deno was updated or failed to update. Users should see which runtime is in use and any deno update failure.

Today UpdateReport holds the before, after and result texts taken from the update program's standard output. UpdateResultText builds the box from those, the exit code and the last line of standard error. The update run now also covers the service's own deno, so the program should print a runtime line and a runtime-result line. Without fields for them, ReadUpdateLine has nowhere to put them, and the box stays silent about the runtime. I add two strings to the report, runtime and runtimeResult, alongside the existing ones. Each is empty when its line never came, the same convention result already follows.

The header comment for UpdateResultText must say that the runtime in use follows, and that the deno update's outcome is given when one ran. In the implementation, an empty runtimeResult means no runtime section at all. An exit code of 1 with a fine extractor result and a runtime result present means only deno failed, so the extractor's success must still be shown. Tests should pin the extractor's success text plus the deno failure, and the omission of the section when no runtime-result line came.